When the receiver core runs on its own thread, nothing checks that the chip's I2C traffic actually stays on that thread. Work such as a lock loss and the relock that follows could reach the chip from the window's thread unnoticed. I want this detectable, so tests can prove the core owns the chip.

Today MpsseI2c serialises everything through I2cLock, a recursive mutex. A call from the wrong thread therefore still works, and nothing ever records it. To catch a stray caller I give the I2C object a home thread, left as the default id to mean any thread. I also give it a counter of outermost transactions opened from any other thread. Both are atomics because one thread may read them while another thread writes. The count belongs where a Transaction is entered at depth zero, so nested transactions are not counted twice. ReceiverCore sets the home id right after starting its thread in threaded mode.

I prefer a counter over an assert because tests can compare it before and after. The test drops the signal, waits for the search to restart, then relocks to DVB-S2. It expects no new away-from-home transactions and no window-side tick reads. Loss handling probably needs to publish its results back through the core's result queue.